When I save the path registry and another program, such as a virus scanner, indexer or backup tool, briefly holds the file, the save fails at once. I want such brief refusals retried for up to about two seconds per save before giving up. Any other failure should still fail immediately, and the old registry must stay intact.

Today the fault-injection seam can only make a step fail outright: Inject arms a Fault, and WatchCommits reads each commit. OpenTextForWriting and MoveReplacing answer just null or false, so the save cannot tell "busy" from "failed". I am having the layer return a FileStep with busy, failed and done. Saving then retries only on busy, with pauses doubling from 10 ms and the last one cut so the total is 2 s, shared across the whole edit. For tests, this header needs ways to refuse open, move or remove as busy a set number of times or for good, to count attempts per step, and to record pauses instead of sleeping. An optional callback runs in place of each pause.

Tests should pin the exact pause sequence. They should show that a ninth attempt still succeeds, that one budget spans several steps, and that removing the temporary file afterwards gets its own pauses. They should also show that plain faults give no pauses, one open and at most one move. Because the state now grows, TearDown should use a single Reset that clears everything.